The spool grabs its whole in-memory buffer on large pages as soon as the first byte is written, whenever the buffer is big enough for a large page. Small texts, which are the usual case, then tie up a large page's worth of memory for nothing. Large pages should be used only once a text actually grows big.

Today TSpool::Write allocates memory_ on first use. If limit_ is at least kLargePageSize it calls TByteBlock::Large(limit_), and otherwise it uses a plain TByteBlock. The block is kept across texts so its pages fault in only once. Large pages pay off for big texts because a few faults fill the buffer instead of one per small page. But the cost is paid up front even when a text is a few bytes. I want to start with an ordinary block via Resize(limit_). Once a write would push used_ + size past a threshold (256 KiB, kLargeAt), and only if the block isn't already large and limit_ qualifies, I allocate a large block, copy the used_ bytes over, and swap it in.

Choosing large or small once at allocation time can't work here, because the size of the text isn't known until it grows. The move happens before the in-memory or spill branch runs, so the current write lands in the new block. Because the block is kept, a later text stays on large pages. Still to check: MoveToLargePages needs a header declaration, and TByteBlock needs IsLarge and Resize, so that class probably needs a look. The test should write a text well past kMemory in pieces that straddle kLargeAt, then a second text just past kLargeAt, and compare both byte for byte.